When arj is asked to extract a whole archive that already contains a member whose stored path starts with "." (such as ".profile" in an archive made elsewhere), arj never finishes. Picking that member by name is already refused. Extracting everything is not, and that path still hangs. The whole-archive case should be refused up front with the same explanation, so the user gets a clear message instead of a stuck extraction.

Today `arj` goes straight to `classicSyntax` with `kArjNames`. The name rules catch a leading-dot name only when it is passed to arj as an item. When `c.command->items` is empty and the verb is "e" or "x", arj extracts everything, so no name is checked. It still reaches the looping member because that member is in the archive's own listing. The fix is to look at the archive before building the plan. I only do this when the item list is empty and the verb extracts. I open it with `FileSource`, detect its kind from the first 11 bytes, and walk `readArchiveRecords`. Each `storedBytes()` goes through `hostname::decode`. If any stored name starts with '.', I return a `ToolPlan` whose error is `refusalMessage` built from the `LeadingDot` reason in `kArjNames`, so the text matches the per-item refusal. If the archive cannot be opened, I fall through to the normal plan and let arj report the problem itself.

A test should build an arj archive holding `.profile` and `plain.txt`. Copying both members out must fail without aborting. A whole-archive extraction through `RunExtraction` with the custom slot must also fail, and the prompter must show ".profile cannot be handed to arj" in both cases.